When a partition table rebuild fails partway through laying out the new tables, the reason often does not come back to the caller. Adding a primary entry, adding the first logical entry, or creating an inner extended table each shows its own dialog and hands back only a yes or no. The "Are you sure?" confirmation also opens a global message box directly. The rebuild should return every refusal as its outcome, with the reason attached, and should ask the user through the host it is given. That way the edit layer can run and be tested without opening dialogs itself.

Today `BuildLayout` clears the drive's table records and adds each primary from the plan with `AddPartitionEntry`, stopping on false. It then puts the first logical volume into the extended table the same way and chains later logical volumes through `CreateInnerExtended`. Only the "no room" case writes anything into `refusal`, via `RebuildRefusal(NoRoomText(i + 1))`. Every other failing step has already shown its own message and leaves `refusal` as it was. The confirmation in `run.Ask` is a parameterless lambda that calls the free `MessageBox`.

The recovery code is moving to returning reasons instead of showing them. `PlaceLostPartition` now returns the result of `AddPartitionEntry` directly as an `Outcome`, so the entry step carries its reason. `FindTargetTable` already reports through an `Outcome&`. I will follow the same pattern here. Each `AddPartitionEntry` result is assigned to `refusal` and tested in one expression, which relies on `Outcome` converting to bool as ok. I still need to confirm that conversion exists. `CreateInnerExtended` still has to return the new table pointer, so it takes `refusal` as an out parameter rather than returning a pair. On success, `refusal` ends up holding an ok outcome, and `PlanDirtyTables` overwrites it anyway when planning goes on, so nothing downstream changes.

`run.Ask` now takes a `Host&` and calls `host.MessageBox`. This assumes `TChangeRun::Ask` and `ApplyChange` pass the host in; the clone confirmation already works that way. `DumpChangedTables` probably now returns a result the compiler insists on using. It is only a debug aid, so I discard the result explicitly with a comment saying a failed dump stops nothing. The comment before `BuildLayout`'s call in `RebuildPartitionTable` still says a failing entry "has told the user itself". That no longer fits and needs a rewrite. I also need to check the other callers of `AddPartitionEntry` and `CreateInnerExtended` for the new signatures.

Tests should pin down the following. A plan whose entries cannot all be placed makes `RebuildPartitionTable` fail with the entry's own reason as its text, and no dialog is shown. A failure inside `CreateInnerExtended` reaches the caller the same way. The no-room case still yields `NoRoomText` for the right volume number. A test host that answers No to the confirmation leaves the disk unwritten, and one that answers Yes lets the change proceed. With `DebugMode` on and a dump that cannot be written, the rebuild still completes.